Pressing F10 inside a form that has its own F10 button (the warranty card form, for example) does nothing: neither the form's button nor the window's "back to start" key acts. F10 should trigger the form's own button when the form has one, so that it asks before leaving. Everywhere else it should still return to the start view.

Right now the CMainFrame constructor creates a window-wide QShortcut for F10, and its handler switches to ViewType::kStart whenever another view is active. A form such as the warranty card widget has its own F10 button, which also registers a shortcut. With two shortcuts on the same key in the same window, Qt treats the key as ambiguous and fires neither, so the clerk's F10 is swallowed. Swapping or disabling the frame's shortcut per form would mean tracking every form that owns F10. Instead I will drop the QShortcut and handle F10 in an overridden keyPressEvent. Shortcut matching runs before key events are delivered, so a form's own F10 shortcut wins. Only when no shortcut claims the key does the unhandled press bubble up to the frame. I act only on F10 with no modifiers and pass every other key to QMainWindow::keyPressEvent. The header needs the override declared, and the source needs QKeyEvent included.

For tests, I want a check that switches through every form and counts the enabled shortcuts that are live in the frame's window, plus the menu actions' keys, then expects each key to be owned exactly once. The warranty card test should focus the list, click F10 and answer No, and confirm the form stays. Answering Yes should leave the form.